The importer reads text exports and the AiM, RaceChrono and MoTeC CSV layouts, but it cannot open VBO files, a common format for GPS data loggers. VBO files should open like the others and report "VBO" as their format. The session should keep the start line the file defines and any split lines, and it should record where each lap crossed each split. Readers should also be told in plain words how the file was read and what looked wrong in it, such as odd gate readings, gaps in time or a truncated last row.

Today a SessionRecord holds the format name, channel titles, venue and timing facts, the GPS origin, the logger's own lap times, and flags for whether the recording starts or ends at a lap mark. A VBO file carries more than that. Its laptiming section defines a start line and can define split lines, and lap boundaries come from crossing those lines rather than from beacon marks. The record has nowhere to keep any of this, so whatever the reader learns from the file is lost once the read finishes.

I plan to add a GpsGate type holding a name and two line ends in degrees. The record gets a has_start_gate flag with one start_gate, a vector of split_gates, and a vector of SplitCrossing entries. Each entry holds the lap and split index, both from 0, plus the time since the lap's start crossing and the distance along the lap. I am using a bool beside a plain struct rather than an optional. I am storing gates as line ends, not as a centre and a point back along the track. Some writers give the along form, so the reader probably has to convert it to line ends. The format comment gains "VBO".

I am also adding a free-text notes vector. Several things in these files are judgement calls: how a gate was interpreted, gaps in time, a last row cut short. I would rather record those for people than fail the read or say nothing.

Tests should open generated VBO files with both gate layouts. They should check that the start gate comes back as the same line, that laps begin at the line, and that split crossings have lap and split indices from 0 and sensible times. They should also confirm that a truncated final row yields a note rather than an error.